The latest-news list sets up its pull-to-refresh header and load-more footer by hand: the titles, fonts and grey text, the footer's three looks, and the rule that the header waits for its first refresh. The product list and the home news list each carry their own copy of the same setup, and the copies have begun to drift. I want the latest-news list to use the same paged-list bookkeeping and refresh behaviour as the other lists. Its footer should still rest on "没有更多" after a short page, and still come back when a later full first page arrives.

Right now LatestNewsVC builds its RefreshHeader and RefreshFooter itself. It sets the idle, pulling and refreshing titles, the 15 and 14 point system fonts and a grey of 128,128,128, and calls beginRefreshing before the header is installed. Its paging goes through MessagePaging, which has accept, refuse, footer, messages and message. After an accepted reply, showFooter rewrites the footer titles for Hidden, NoMore or Normal, and only Normal calls resetNoMoreData. endRefreshing then stops the header only once headerHasAsked_ is set, and sends a NoMore footer to endRefreshingWithNoMoreData. The product list and the home news list each do much the same, in slightly different ways.

The home list's helper already holds most of this, but it is tied to NewsPaging. The plan is to move it into the frame layer under a neutral name. It will take a shared ListFooter and an EndOfList choice, and its Normal branch will call resetNoMoreData, which the news list lacked and this controller had. I considered keeping a per-controller showFooter and only sharing the styling. That would leave the header-waiting rule and the NoMore handling copied in three places, and that rule is the part most likely to go wrong. So the whole sequence goes into one place: style, install, and settle with the footer chosen.

In this controller, addHeaderRefresh and addFooterRefresh shrink to calls to the shared addHeader and addFooter. The local kRefreshTextColor and setFooterTitles go away. showFooter and endRefreshing fold into a single settle. It reloads the table and hands paging_.footer() to the shared settle with EndOfList::StopsLoading, so a short page still leaves the footer on "没有更多" with loading stopped. headerHasAsked_ disappears. The shared settle is meant to leave a header that has not yet come on screen alone, so the first-page-asked-twice case should still hold, though I want to read that function again to be sure. The paging type becomes the generic Paging, and messages and message become records and record. Transport errors and the no-network alert now go through fail. A server reply with success false still goes through refuse, and settles only when refuse says the request still counts.

applyReply flattens out. On an unsuccessful reply it shows the message, settles if refuse agrees, and returns. Otherwise it decodes the "msg" array, skipping records that are not objects, and settles if accept takes the page. A stale reply, one whose request is no longer current, changes nothing and settles nothing, which matches the early returns there are now. One difference to check is the Normal footer's titles. Until now this controller restored "上拉加载", "松开加载" and "No more data" itself, and the shared styleFooter decides them from now on. I need to confirm they match, or accept the shared ones as the intended look.

ProductViewController changes along with this. It drops page_ and its own title code, and loadMoreData ends the footer when a pull-down is still out. Any other caller of MessagePaging, or of the old NewsListRefresh path, probably needs the same renaming. I still need to search for them.

Tests should pin the footer rule on the shared paging. With the default rule of 10 a page and 5 to show, page 1 with fewer than 5 rows is Hidden, 5 to 9 is NoMore, and 10 or more is Normal. Later pages go NoMore when short, and the rule gives no footer decision when they are full. Over a run of pages, the held rows and the page number should track what was accepted. A later full first page should bring a Hidden or NoMore footer back to Normal. Where feasible, a NoMore footer under StopsLoading should end in the no-more-data state, and a Normal one should reset it.